Every tag name the reader looks at is copied into a separate lowercased buffer, even though most real markup writes its names entirely in lowercase and needs no change at all. That is wasted copying and allocation on the hot path of reading tags. Names that contain no capital letters should be read straight from the text. Names that do contain capitals must still come out lowercased. The walk must stay linear in the text, however the tags overlap.

Right now `LowercaseName` always works through `lowercased_`. If `from` lies at or past `lowercasedTo_`, it resets the buffer. Then it appends `LowerAscii` of the missing stretch of `text_`, which builds a temporary `QString` each time, and it sets `tagName_` to a view into the buffer. That is linear, but it pays for a copy of every name. I want to remember the position of the first ASCII capital at or after the current name in a new member, `nextUpper_`. It starts at 0, so the first call searches. It is set to the text length + 1 when no capital remains. When it falls below `from`, I search again from `from` with `find_if`. Because names only move forward, each character is checked for capitals at most once.

If that capital lies at or beyond `to`, the name is simply `text_.sliced(from - 1, length)`, and the buffer is left alone. Otherwise the existing growing-buffer logic still applies. Skipping the buffer for some names is fine, because it still holds exactly the lowercased text of `[lowercasedFrom_, lowercasedTo_)`. To share the capital test, I split out a `QChar` overload of `LowerAscii`. The buffer then grows one character at a time, which avoids the temporary string. Tests should cover:
- a capital at `from`;
- a capital just at `to`, which should still be a direct view;
- overlapping tags where a later name reaches a capital;
- text with no capitals at all;
- mixed-case names, which should still compare as lowercase.